A truncated camera raw file still opens today. When the raw data ends early, the readers supply zeros past the end of the file, and the loader turns those zeros into a picture whose missing part is made-up stripes. A file cut off before half of its rows have real data should fail to open as bad data. A file cut later should still open and show what could be read. A correct file whose data end right at the end of the file must keep opening normally.

Right now `develop` calls the loader through `loader_function(raw.raw_loader)()`. It only rejects a result with no stored samples at all. Every loader reads through the shared readers, and the input layer returns -1 or short reads past the end, which the readers turn into zeros. Nothing records that this happened, so a badly cut file develops into stripes. The input now reports when its reads start or stop finding data, through `WatchEnd` and `PastEnd`. I can hang one watcher on that for the loader's run rather than teach each loader to detect the end.

The watcher notes `samples_stored` when reads go past the end. When reads come back inside the file, it adds the samples stored in between to `samples_past_end`. After the loader I call it once with false to close any open stretch. Identification may already have read past the end, so I reset the three fields first. If the input is already past the end, I open a stretch at once. I clear the watcher afterwards so later reads don't touch the state. Samples are counted one per pixel, so comparing real samples times two against width times height is the "half of the rows" rule. A file whose data end exactly at the file end trips `input_ran_out` only through bit-reader look-ahead, losing a few samples, well under half. The identification reset elsewhere also clears these fields.

A test should pin down three cases: a file cut before half of the rows fails with FATAL_BAD_DATA, one cut after half still develops, and an intact file ending flush with its data still opens.